Several payroll writers each keep their own copy of the query that reads a person's holiday base (BASECALC_FERIE from ANAG_CALCOLO). The copies are identical today but can drift apart. The lookup should be defined once and shared, so every export divides by the same value.

This writer has a file-local holidayBase that queries ANAG_CALCOLO by ID_PERSONA. It returns the real value, or nullopt when there is no row or the column is NULL. The same function is pasted into at least five other writers, and the TRRIPW writer has its own basecalcFerie, which puts the same condition the other way round. I want a single engine::BasecalcFerie taking the Database and a person id. I'll drop the local copy here and call the shared one for each employee, before the day loop. A shared engine helper is better than keeping the copies and adding a comment, because every caller already has ctx.db(), so the signature fits all of them.

The behaviour to keep is the three-way result: no row gives nullopt, a NULL value gives nullopt, and a present value is returned as is. A test should pin each case, including a zero base, so that zero stays distinct from missing. The other writers switch at the same time. Some also route their company-code fallback through the shared companyCode. That helper probably has to exist in WriterSupport before this builds.